The report font type is called TFontSpec, a name that does not say it is the font of a report component. It should be renamed TReportFont across the codebase so the name reads clearly. Existing code written against the old name must keep compiling.

Today the font description struct is called TFontSpec. It holds Name, Size, Bold, Italic, Underline and Color, and compares with a defaulted operator==. TppTextComponent carries one as its Font member. Pages keep a vector of them, and FontIndex deduplicates against that vector. The measurer interface, WrapText, MakeQFont, the page store's serialization and the renderer all take or iterate this type. "Spec" reads as if it were a request rather than the font a report element actually uses, so I want TReportFont as the primary name.

I rename the struct and its operator==, then change the in-tree uses: TPage, TTextMeasurer and its overrides, WrapText, MakeQFont (its parameter becomes font instead of spec), the store, the renderer and the tests. Renaming outright would break any callers still spelled with the old name, so I keep a using alias TFontSpec = TReportFont. Because the alias names the same type, equality, virtual overrides and serialization all keep working unchanged. A test only needs to keep compiling. It could also assert that both names denote the same type.